Native class descriptors are named inconsistently. `string_class`, `number_class`, `dictionary_class`, `math_class` and the others sit beside `as3::object_native_class` and the `flash_*_native_class` event descriptors. They should all follow a single naming convention and be declared in one shared place, so the descriptor to reference is obvious.

Right now this file includes "natives/natives.h" and defines `string_class`, which `register_string` hands to `vm.add_class` as the descriptor for top-level `String`. The numbers file does the same with `number_class`, `int_class`, `uint_class` and `boolean_class`, and the dictionary file does it with `dictionary_class`. The event descriptors, by contrast, already end in `_native_class` and are declared in the events header, as is `as3::object_native_class`. I want every descriptor renamed to `<name>_native_class` and declared in a single "natives/classes.h". The events header then drops its own externs and the `register_events` declaration, which probably move into that header too.

This file only needs the include swapped and the global renamed. Its behaviour does not change: same package, same name, same base class, same `call_hook`. Every external user has to follow the rename. The benchmarks reach `natives::string_native_class`, `number_native_class` and `math_native_class`. I still need to grep for stray references to the old names and for any remaining includes of "natives/natives.h". A full build plus the existing string and number benchmarks linking is the check that matters.